A run can mistake its own outputs for sources. A directory listing may hand out what it read when it started. So an entry named like an output (<stem>_NNN.bmp, .jpg or .png) can show a description from before this run wrote it. Today the entry is only looked at again when a threaded pipeline has a pending file that may still write that name. A single-threaded run never rechecks. Every entry shaped like an output should be described afresh before its time is used, in every kind of run.

SettleEntry returns true straight away when there is no pipeline or when Pipeline::MayWrite says no pending file writes that name. Only in the other case does it call Finish and DescribeEntry again. That covers outputs still to come, but not outputs already written. If a file handled earlier in this run (threaded or not) wrote <stem>_001.png into a directory whose listing was read before that, the walk sees the stale entry and judges it by a time that no longer holds. So the re-description has to depend on the shape of the name, not on whether a pipeline is present.

MayWrite currently does two things: it parses the name into a folded stem and it looks the stem up in stems_. I want to split these. A free function, OutputStem, will do the parsing: fold each character, expect a dot, at least three digits before it, and an underscore before those digits. It hands the stem back. MayWrite then takes that stem and only checks stems_. SettleEntry parses once. It returns true for names that are not output-shaped, calls Finish only when a pipeline exists and MayWrite holds, and always ends by calling DescribeEntry. The old guard for an empty stems_ is no longer needed, because a count on an empty set is already zero. I still need to check that OutputStem folds the stem the same way FoldedStem does, so that the lookups match.

The cost is one extra DescribeEntry for every output-shaped name, including ones left by earlier runs. That seems acceptable. Tests should cover a single-threaded run where a listing made before the output was written still yields a fresh description. They should also check that a vanished entry returns false, that names with two digits or no underscore are passed through unchanged, and that Finish runs only when the stem is pending.